The write-fault tests still expect English system error text such as "Read-only file system", "Is a directory" and "No space left on device". The plugin now reports file errors to the user in Japanese, so these expectations no longer match what the user sees. The fault-case table should expect the Japanese wording for each failure, so the tests check the real user-facing messages.

Each entry in FaultCases() pairs a setup lambda with the text the resulting message must contain. The cases cover a read-only tmpfs folder, a target that is a directory, a missing parent folder, a tmpfs filled by FillUp, and a write cut off part of the way. Today that text is the English strerror phrasing. The plugin's file errors are moving to Japanese: the missing-settings-file message, the "settings were not saved" text, and the oversized-file message with its 8 MB limit are all Japanese now. So these expectations would stop matching. I'm replacing each one with the Japanese phrase for the same problem: 読み取り専用のドライブです。, フォルダーです。, フォルダーが見つかりません。, ディスクの空き容量が足りません。 and ファイルが大きすぎます。.

I keep the setup lambdas and the trailing true flag on the folder case exactly as they are; only the expected wording changes. Each phrase has to match, character for character, what the error code maps to where the messages are built, including the closing 。. That mapping still needs a check against those strings. The test should keep proving that each real fault produces that specific phrase.